Redrawing damaged rectangles costs more than it should. Each background fill first copies the faceplate and then paints the current page image over it. When the rectangle lies wholly inside a single page, that first copy is wasted work. Each damaged rectangle also recomputes every control's on-screen area from scratch, even though those areas change only when the frame is reset. I want redraws to skip this redundant work. The rendered output must stay pixel-identical, including where a rectangle straddles a page edge or a page has no cached image yet.

At the moment `draw_background` always calls `copy_rows` from the faceplate over the whole rect. It then walks the page groups and, for each group whose region exists, whose page index is in range and whose cache entry is non-empty with a pixmap, copies the overlap of that page over the top. In `draw_rect`, the loop over controls calls `clip_to_frame(reach(spec.rect()), frame_.width, frame_.height)` for every shown control on every damaged rect and only then intersects the result with the expanded rect `e`. Both costs grow with the number of damage rects, yet neither input changes between frames.

For the background, a usable page covers the faceplate completely within its region. If some group has such a page and its region `contains` the whole rect, the faceplate copy is redundant. I factor the usable-page test into a small lambda so the containment check and the overlay loop apply exactly the same conditions. That way a page in the empty state or without a pixmap never suppresses the faceplate. When no single page contains the rect, including a rect that straddles a region edge or spans two groups, the behaviour stays as it is now.

For controls, I compute the clipped areas once in `reset_frame`, next to `group_regions_`, and store them in a new `control_areas_` member. It has a header comment saying it holds each reach clipped to the frame at the current scale. In `draw_rect` I first do a cheap bounds rejection against `e` and only then call `shown(spec)`. That reordering is harmless as long as `shown` has no side effects, which I should confirm. The loop bound becomes the minimum of `painters_`, `layout_.controls` and `control_areas_`, so an out-of-step vector never indexes past the end. The cache is only as fresh as the last `reset_frame`. I still need to check that every path that changes the layout, the scale or `frame_` goes through it. Otherwise the areas will go stale.

Tests should show pixel-identical output before and after in four cases. The first is a rect fully inside one page. The second is a rect crossing a page boundary. The third is a group whose current page is still empty, where the faceplate must show through. The fourth is a control lying outside the damaged rect. One more test should resize the frame and confirm that the controls are still clipped to the new size.